The device emulator enters interface-conversion mode on every conversion command, even while the controller sits in setup mode (register 614 is 1). The real controller ignores the "2.0" and Iskra conversion commands then. Tests therefore cannot catch a client that forgets to leave setup mode. The emulator should behave like the controller and let tests see which conversion commands arrived and which were ignored.

Today the three conversion paths set soprMode_ directly. These are the Iskra command '3' in HandleIskra, the third step of the W/?/… sequence in Handle20, and command 43 in AnswerOrvex. None of them looks at setup mode. I want one private helper, TakeSopr, to handle all three. It reads register 614 and works out whether the command is ignored, which happens only when the device is in setup mode, the protocol is one that setup mode shuts out, and the device type is 52, the controller. Only then does it skip turning the mode on. It also appends the protocol name to soprCommands_, with " (режим настройки)" when the command is ignored, so a test can check both order and outcome. Command 43 passes false, because the Orvex command is taken in either mode. I read the register through Stored rather than going through SetupMode. The handlers probably already hold mutex_, and SetupMode goes through Value, which may try to take the lock again. That is worth a check.

The public SoprCommands accessor copies the list under the lock. Tests should cover several cases. A controller in setup mode that gets the "2.0" sequence or the Iskra command stays out of conversion mode and logs the suffixed entry. Command 43 still switches it. Non-controller device types switch in every case. A client that leaves setup mode first sees the plain entries.